The measure window test that checks a lost line is reported as not available computes the expected device name from the simulator's device path by cutting off "/dev/". Instruments now reach the simulator through a link in their own folder. The expected name should therefore follow the path the port actually opens.

Today the test in MeasureWindowTest takes sim_.DevicePath() and drops its first five characters, assuming a "/dev/..." path. The helper that starts the simulator is changing. For a port number of 1 or more, unless the arguments name a link of their own, it now points QUINTARA_COM at a link in the instrument's private folder, not at the pseudo-terminal itself, so that Qt's lock name in the shared lock folder cannot collide with another test program's lock. That link is what PortPath() returns. The window opens that path, so the name it shows will be derived from the link. A name cut from the raw device path would no longer match.

Rather than hand-slicing either path, I let Qt say it: QSerialPort(sim_.PortPath()).portName() gives the port name exactly as the code under test sees it. That covers a path outside /dev, where mid(5) would produce nonsense. It needs the QSerialPort include. The rest of the test's expectations stay as they are.